The fake modem decides whether the program's serial port is open by tallying every opening and closing of the line's device that the system reports. Any other process touching the line, such as a stty run against the slave path, is therefore taken for the program itself. The fake can then report the line as opened or closed when the program did nothing, and it can deliver or drop unsolicited lines wrongly. Only the program's own port should count. A brief open and close by someone else, whether the port is open or closed at the time, should change nothing: not the held state and not the opened or closed notifications.

Today `lineHeld()` returns true when `m_watch < 0` or when `m_holders > 0`. `m_holders` is a counter that `readWatch()` moves up and down as open and close events arrive for the line's device. The events do not say who opened the device. So a stty opening and closing the slave path is counted exactly like the program's `QSerialPort`. That leads to spurious `lineOpened` and `lineClosed` emissions. It also means that while the port is closed, the count can briefly say the line is held. The counter can also drift if events arrive coalesced or out of step with what they describe, and after that it never recovers.

I want to stop counting and treat each reported event as a prompt only: on every event the fake looks at who actually holds the device right now, and stores the answer in a plain `bool m_held`. A new helper, `othersHoldLine()`, does that look. I still need to decide how it tells the program's holding from everyone else's. An opening that is already closed again by the time the fake looks is simply never seen, and that is acceptable. The other option would be to keep the counter and try to filter out foreign events, but the events carry nothing to filter on, so the state can only come from looking.

The fake has to look before it answers a command, not only when a watch event is handled. Otherwise a reply could be produced against a stale `m_held` while events are still queued. That probably means `readMaster()` or `answer()` refreshes the state first, and that still needs a look. The `lineOpened` and `lineClosed` signals should fire only when the looked-at state actually changes. The header comment for `lineHeld()` needs rewriting to describe this behaviour.

The test is parameterised over the port being open or closed. It runs `stty -F` on the slave path. When the port is open, `QSerialPort` probably keeps the line to itself, so stty fails unless run as root. In that case the test skips instead of failing. In the closed case, `injectLine("RING")` must return the dropped bytes with the "the port is closed" warning, and `lineHeld()` must stay false. After the port is (re)opened, "AT" must be answered with exactly "\r\nOK\r\n", `lineHeld()` must be true, and an injected RING must be delivered. Finally, the spies must show only the program's own transitions: one opening and no closing when the port stays open, and two openings and one closing otherwise.